When the user picks the Collection group in the main window today, they get only a generic placeholder page. They do not get the real Collection window. Ribbon requests for advanced search, single add and automatic add have nowhere to go, and changing the currency does not update price formatting anywhere in Collection. The Collection group should open the actual Collection window, pick up those pending ribbon requests, and reformat prices when the currency changes.

At present CreateGroupWindow gives Home its own window. Every other group index, Collection included, falls through to a TfrmVeloraAreaPlaceholder built from GroupInfos. CurrencyChanged holds only a comment saying Collection will renew its price format once it exists. I am adding a giCollection branch that builds a TfrmVeloraCollection. The main window keeps three one-shot flags for the Collection ribbon: bCollectionAdvancedSearch, bCollectionAddSingel and bCollectionAddAutomatic. I would rather not have the collection form reach into the main window directly. So I give it an FTakeExternalCalls callback that copies the three flags into a TExternalCalls and clears them, so each request is handled exactly once.

The callback holds a QPointer to the host. If the main window is gone, it returns empty calls instead of touching freed memory. It is only wired when AOwner is non-null. In CurrencyChanged I qobject_cast FfrmVeloraCollection to the collection type before calling SetCurrencyFormat, so it does nothing while the window is not yet created. The main-window tests need adjusting. Collection is no longer a placeholder, so the tab-host test should get its navigation panel through ITesGroupWindow and drop the ShowCount check. The refresh test should check forced activation against Statistics instead. A test should also confirm that pending ribbon flags are consumed and reset.